A template's first line can pull in the program's parameters through %1%, %2% and their starred forms. Today the parameter's bytes are pasted in before scanning, so a parameter holding "<", "|", ">" or a double quote can open, close or split definitions and quoted stretches. That makes the template's meaning depend on whatever the caller passed. Parameter bytes should always stay plain data and never change the template's tokens. The fuzz target should keep working as loading changes, and it should check this rule for any bytes found after the first line break.

Right now the fuzz target's FakeVariable returns a plain optional string. CheckExpansion returns the result of ExpandEnvironment, and the recording sink builds its command by concatenating text and values into a string. The scanner receives one undifferentiated string. Once %1% is expanded, nothing downstream can tell a "<" the author wrote from a "<" that came from the parameter. That is the cause: expansion loses where each byte came from.

The fix is for expansion to keep that origin. ExpandMarked yields the text with a per-byte data mask, set by the lookup's TVariableValue. The scanner takes this marked text and reports TokenData beside TokenValue. The sink hooks take masks as well: AddText gets one mask, and AddDefinition gets one mask per field. ExpandEnvironment stays as a wrapper over ExpandMarked, so the target can still check that text with no variables defined comes back unchanged. It also gains a check that the mask is exactly as long as the text. In FakeVariable I mark only "1", "2", "1*" and "2*" as data, because those are the parameters the start-up publishes. The variables holding template syntax, lead bytes or a long run stay non-data, since they count as the author's. The recording sink checks that every mask matches its text or field in length. It assembles the command through the command-join type instead of plain concatenation, so a literal goes in with its mask and an input's value goes in as a value.

The new invariant is the real point. I could check individual strings such as "a|b>" and see that they land in one field, and the scanner's unit tests do exactly that. A fuzzer, though, wants a property that holds for any input. So I scan the line twice: once with the real parameter, and once with an inert one of the same length in which every byte except double quotes is replaced by 'a'. Double quotes stay because the starred forms double them. Replacing them would change the expanded length and shift every later position. The token structure records each token's code and its template bytes, and it prints each data byte as a fixed placeholder, so only the template bytes and the data positions are compared. It also records the bytes the scanner rejects through its echo callback, so a parameter cannot change what gets echoed either. Along with the structure, I compare the two data masks directly.

The parameter is everything after the first CR, LF or NUL in the input. If there is no line break it is empty. It is cut at its first NUL because a real argument ends there, and without that cut the fuzzer would explore parameters that cannot happen. The line itself is the bytes before that break. Both parameters 1 and 2 get the same value, and the inherited environment stays empty. The check runs under both lead-byte rules, because a double-byte lead byte inside data must not swallow a following template byte or vice versa.

Outside this file, the string factory has to pass the marked text to the scanner and the masks on to created inputs. It probably also needs to escape "&" in data bytes of caption fields, so that a parameter cannot create a mnemonic. Reading HOME through the new value type needs a small adjustment too.

The scanner tests should pin down concrete cases. Brackets and a bar stay text. A parameter inside a definition can neither close it nor add another. A quote in a field opens no quoted stretch, and a quote inside one does not close it. Line breaks stay inside tokens. A parameter cannot finish "<<>" or "<>>". Starred parameters are data as well.